The data handler in the simulated controller's upgrade path is doing too much in one place. It validates the incoming data message, places the block into the session's image, advances the contiguous-received marker, decides when a gap must be reported, and decides when to acknowledge, all in one nested block. That makes the window and gap rules hard to read and hard to check on their own. I want the rules for accepting a block kept apart from the message handling, with the same wire behaviour: the same blocks accepted, the same image contents, and acknowledgements sent at the same moments.

Today `onData` starts `ackNow` from the message's ack-request tag and then works through nested conditions. A block below `s.next` or already marked in `s.received` is ignored. A block at or beyond `s.next + s.window` is not stored but forces an ack. Otherwise the image grows to `offset + expected`, the bytes are copied in and the block is marked. If the block was `s.next`, the marker walks forward over received blocks. If not, a gap is reported once per value of `s.next` through `s.gapReportedAt`. Only after all this come the `sinceAck` threshold and the end-of-image check. Several parts of the decision write to `ackNow`, so the acceptance rules and the ack policy are hard to tell apart.

I plan to move the acceptance step into a private static helper. It takes the session, the block number and the payload, and returns whether the block calls for an immediate acknowledgement. `onData` then ORs that result with the client's ack request and keeps the threshold logic. I'll use early returns instead of nested branches, so each case reads as one rule. The helper works out the offset from `b * s.blockSize` and sizes by `data.size()`. That matches the old `expected` only if `onData` has already rejected payloads of the wrong length, which I think it does before this point, but I'll confirm it. The header comment will state that requirement. The window comparison keeps its 64-bit widening so `s.next + s.window` cannot overflow.

The header needs the new declaration. Tests should cover these cases: a repeat or stale block leaves the image alone and returns false; a block past the window is not stored but returns true; an in-order block advances `s.next` past blocks already buffered; only the first out-of-order block after a gap returns true until `s.next` moves.